The descriptor-level file helpers (open for reading, read some bytes, close, the kind of an open file, and whether others may read it) carry the kv prefix, unlike the plain names wanted for this group. They should be renamed to drop the prefix on both the Windows and POSIX builds, with every caller updated. Behaviour must not change.

In the Windows implementation, kvOpenForReading opens with every sharing mode, delete included, so that a reader never blocks another program or one of our own saves from replacing the file. kvReadSome caps each _read at 0x40000000 bytes. kvCloseFile ignores negative descriptors. kvKindOfOpen maps _fstat64 results to kvFileKind. kvOthersMayRead always returns false. I am dropping the prefix from these five functions only. The bodies stay exactly as they are, since this is a rename and nothing else. The path-based kvKindOf, kvOpenStream, kvCreateEmptyFile and the kvFileKind enum keep their names, so the descriptor group is the only thing that moves.

The declarations in the header and their comments have to change together with both platform files. Otherwise one build links against names that no longer exist. The known callers are the netrc reading and writing code (ReadWholeFile, ReadNetrcFile, RememberInNetrc) and kvLineReader, and they need the new names. I still need to grep for any other user of the old names. The new short names could also collide with an existing local or static function somewhere, so that grep should check for that too. No new test is needed. The existing netrc status cases (Missing, Unreadable, Unsafe) and the line reader tests should pass unchanged, and both Windows and POSIX builds must compile.